The skinned-mesh types (the mesh handle, the mesh class CSkinMesh9 and its skin container) still sit outside the `dp` namespace. The factory that creates them, `dp::createSkinnedMeshFromFile`, already lives in `dp`, so callers mix qualified and unqualified names for one feature. Unqualified global names like `SkinMeshContainer` also risk clashing with other code in the global namespace. I want these types under `dp` as `dp::SkinnedMeshHandle`, `dp::CSkinMesh9` and `dp::SkinMeshContainer`. Callers should name them that way, and their behaviour must not change.

Today the skinned-mesh tests write `SkinnedMeshHandle` and cast `frameRoot->pMeshContainer` to `SkinMeshContainer*` with no qualifier. Yet they call `dp::createSkinnedMeshFromFile` and use `dp::xfile::Document` and `dp::tentacle::makeTentacle` fully qualified. The tentacle benchmark's `Loaded` struct does the same: it holds a bare `CSkinMesh9*` and `SkinMeshContainer*`, constructs the mesh with `new CSkinMesh9(device)`, and casts the container unqualified. So the mesh handle, the mesh class and its container are probably declared at global scope, next to a factory that is already inside `dp`. That is the inconsistency I am fixing. Those names are generic enough to collide with anything else a program puts at global scope.

The core of the work is in the headers and sources that declare and define these types. Their declarations and definitions go inside `namespace dp`. Once that happens, every caller that relied on global lookup stops compiling. The test fixture lives in an anonymous namespace, and the benchmark sits at file scope. Neither can find the types without a qualifier any more.

I could give the tests a `using dp::SkinnedMeshHandle;` or a `using namespace dp;` and leave the bodies untouched. But the test file already writes `dp::` everywhere else. A blanket using-directive would also pull in the whole library and hide which names come from where. So I qualify each use explicitly: the return type of the fixture's `create` helper, every local handle in the tests, and the two `static_cast`s to the container type. I am not leaving global aliases behind for compatibility either. The point is to take these names out of the global namespace, and an alias would put them back.

There are some edge cases to check. `SkinMeshContainer` probably derives from the D3DX mesh-container struct, and the frame hierarchy uses D3DX frame types. Those types stay global, so any code inside `dp` that names them still resolves through normal lookup. Any forward declarations of these types, for example in script-binding code or in a renderer header, need to move into `dp` too. A stale global forward declaration would leave two distinct types with one spelling, and that would surface as confusing incomplete-type or ambiguity errors. The script engine registration probably refers to the handle type as well, so it needs a look even though scripts themselves keep using the same script-side names.

Beyond the tests and the benchmark, I still need to search the rest of the project for unqualified uses. Anything that draws or owns skinned meshes, such as a showcase or the runtime's resource cache, will need the `dp::` prefix or must sit inside `dp` already. Member access through the handle and the container stays as it is: `frameRoot`, `animationController`, `draw`, `hardwareCombinationCount`, `maxFaceInfluences` and `pSkinInfo`.

No behaviour changes, so I add no new test. The existing suite is what pins this down once it compiles against the qualified names. That suite covers hand-worked bone matrices, the clock cases, the zero-period clock, the hardware/software split when `MaxVertexBlendMatrices` is 2, unskinned containers with overloads, missing files and unlinked bones, shared script meshes, and the generated tentacle's four-bone combinations. I would also rebuild the benchmark to confirm `Loaded::load` still builds with the `dp::` types.